The document view has no way to insert a new shape by drawing it. The host application needs to arm an insertion so that the next left-button press places the shape at that point, or, for shapes that should be sized, so that the user drags out its rectangle. While dragging, a frame should show the extent. Cancelling, such as by leaving that mode in any other way, must discard the shape cleanly. Pasting text that is not a selection should paste nothing and raise no error.

The view already has a drag-state machine. SetDragState tears down whatever is on screen: the shape hint, the move outline and the rubber band. States 4 and 5 are already referenced in MouseDown, and 5 is shape editing. I mean to use 3 as "insertion armed" and 4 as "dragging out the new shape". The host calls BeginInsert with an owned shape and a kind: 0 places on press, 1 drags. The document holds that shape in FInsertShape until EndInsert either adds it to the current page or drops it. I put cancellation inside SetDragState rather than in every caller. Any move out of 3 or 4 that does not come from EndInsert moves the shape out, notifies ShapeInsertClosed(nullptr) and ShapeDestroyed, and so nothing leaks and the host sees the close. If BeginInsert is called again while armed, it cancels the previous shape first. If an edit is active, BeginInsert ends it.

The drag outline needs its own flag, FInsertOutlineShown, and a ToggleInsertOutline drawn with the XOR overlay from FMouseDownPt and FDragDelta. SetDragState hides it unless the new state is 4. When the press has no drag, EndInsert uses the shape's default size. Otherwise it converts the delta through FScreenDpm and normalises negative widths and heights. After placing, it selects the shape, focuses it and starts editing it. I also add a KeyUp override so edited shapes get key-up events. MouseDown routes a left double press to DblClickHook during an edit.

I change the XmlToSelection contract: text that does not parse or is not a selection returns 0, and only a shape that fails to load raises. Tests should check the following. Plain words, empty text and truncated XML paste nothing and throw nothing, through both PasteFromClipboard and Ctrl+V. Click placement and drag placement give the expected bounds. Escape or re-arming destroys the pending shape.